Several benchmark programs each carry their own copies of the same small helpers: a median of timings, a median-of-runs timer, reading a field from /proc/self/status, and resetting the peak-memory counter. The copies have already drifted apart. The benchmarks should share one implementation, so a fix or tweak lands everywhere at once and new benchmarks don't copy it again.

The archive benchmark defines median, statusKb and resetPeak locally. The lists benchmark has its own medianMs, a peakKb that reads VmHWM: directly, and another resetPeak. The search benchmark has yet another medianMs. These copies have diverged. The archive statusKb checks whether the file opened and takes any field name. The lists peakKb ignores the open result and hardcodes the VmHWM prefix. I will move these into a shared header in a Bench namespace. Each benchmark then pulls in what it uses with using-declarations, so the call sites stay as they are. In the lists benchmark, peakKb becomes a one-line wrapper around statusKb("VmHWM:").

Edge cases to keep: median of an empty vector returns 0 here, while medianMs assumes at least one run. statusKb returns -1 when the file can't be read or the field is missing. The shared versions should keep both behaviours, including the case where the field is absent. The build probably needs the new header on the include path for every bench target, and I still need to check that. In the same spirit, the contacts fixture's insert loses its private copy of the insert-building loop and delegates to a shared insertValues. A quick test should confirm that median picks the upper middle of an even-length input, as before.